The wincc errors about unwritable output files, and about a .bin request for input with several definitions, show no program name, so in a build log it is unclear which tool failed. Every such message should start with "wincc: ". Separately, compiling input that declares no window is refused today, though such definitions should probably compile like any other.

In compileCommand, after loadDefinitions succeeds, the code counts the windows across all modules. If the total is zero, it prints "declares no window; there is nothing to compile" and returns 1. A definition without windows can probably still carry useful content, so I take this check out and let such input go through the normal path. In binary mode the rule that a .bin holds exactly one definition stays. Whether a windowless module is handled correctly further on still needs a look.

The messages in writeFile (temporary write failure, rename failure) and the one-definition check print bare paths. Other tools in the project prefix their errors, for example "zor: ...", so I add "wincc: " to these three messages rather than changing how or where they are reported. Other wincc messages probably need the same prefix and should be checked. Tests should pin three things: the prefixed text of these errors, that input with zero windows now compiles and exits with 0, and that a .bin with several definitions is still refused with exit 1.